Saving film fades goes wrong when a fade carries a transition number far beyond any real kind; fuzzing turned one up. The write path overflows signed arithmetic instead of writing the value back. Such fades should save exactly as they were read, so round trips stay faithful.

Today writeFades encodes each non-immediate fade's transition as f.direction + f.kind * 4 - 2 and passes the result to writeVarNumber. That sum is probably done in signed int, because the fields are promoted before the cast to uint32_t. The reader apparently accepts any var-number value and splits it into kind and direction. A large value therefore gives a kind that no real transition has, and multiplying it by 4 overflows before the cast. That is undefined behaviour, and the bytes written back may not match what was read. I will do the arithmetic in uint32_t instead: cast direction and kind first, then use unsigned 4u and 2u. Unsigned wraparound is well defined and probably reverses the reader's split exactly. Rejecting such kinds on read would also avoid the overflow, but it would drop data the reader already tolerates. The Immediate case stays 0.

The test should feed a fuzzer-style payload whose transition var number is very large through readFades and then writeFades. It should then assert that the output, after the first eight bytes that the written helper emits, equals the input byte for byte.